When the configured catalog directory and database name join into a path longer than 45 characters, packorvo -c should fail the same way a failed copy does: exit status 1, the standard compress error, the name-construction message, and no new files in the directory.

The test pins down what packorvo -c does when the directory and database name from korvo.cfg cannot form a usable path. A 40-character directory plus "CATALOG" goes past the 45-character limit. No database can be opened under that name, so the tool must not create or touch anything. I want it to report through the same path a failed copy uses. That means exit code 1, "Error compressing data base" on stderr, and "Cannot construct name of file" followed by "Index bbscatfn" on stdout. I still need to check how path construction handles overflow today. If it truncates or writes past its buffer, it could open the wrong file or produce stray entries.

Reusing the copy-failure reporting keeps the user-visible messages consistent. It is better than inventing a separate error. The test builds the config with setConfigText and runs in a temp directory. It asserts the exact exit code and both output streams, and checks that only korvo.cfg remains afterwards.